Custom column names are compared with letter case counting, so a user can add "net" next to an existing "Net", or "cash" next to "Cash". Quoted references in expressions already match names in any letter case, so such near-duplicate names make references unclear. Adding a column whose name differs from an existing one only in letter case should fail with the usual "name in use" message.

Today the add check in the core treats names as different when only their letter case differs. The test "AddsWhatTheRulesAllow" pins this down: adding "NET" beside "Net" succeeds with an empty message, and one of its rows adds "net" as a separate column. Reference resolution, though, matches quoted names in any case. The dialog test adds "MARGIN" and it resolves to Margin, and the "Of Net" row's "NET" reads the custom column Net. So two columns whose names differ only in case leave a reference with two possible targets. The fix is to make the name-in-use check case-insensitive, which matches the reference rule, rather than making references case-sensitive, which would break existing expressions.

In the core test, "NET" must now give kNameInUseText, like "Net". The "net" row needs a new name ("Twice"), because it would now fail. The dialog test should gain a "cash" row that expects kNameInUseText. Its earlier successful add of "cash" should become "Double", still written with "MARGIN" so the case-insensitive reference stays covered.